The new-text wizard's detail dialog ("詳細設定") has no OK button. Any way of closing it, including Esc or the close box, completes the script. Users need a real OK/Cancel choice so that backing out leaves the wizard text untouched, matching the font settings dialog.

Right now WizardDetailDialog::done ignores its result argument. The first time the dialog closes, for whatever reason, it sets completed_ and replaces wizardText_ with CompleteScript(wizardText_). So Esc or the close box commits the caption, background and text-display choices, and the user has no way to back out. The header comment documents this: no OK button, closing completes. The font settings dialog behaved the same way and is getting OK/Cancel. This dialog should follow it so the two wizard steps agree.

I'll keep the done override and guard it with result == QDialog::Accepted as well as !completed_. Accepting twice then still completes only once, and every rejection (the Cancel button, Esc, the close box) leaves the text alone. The constructor needs the shared AddOkAndCancel helper, and the fixed height grows to make room for the buttons. The header comments for the class and for the wizardText parameter must say that the script is completed only on OK. Tests should check that a double accept completes exactly once, and that each way of leaving without OK leaves wizardText unchanged. Callers that relied on close completing the script probably need a look.